Three envelope generators in the voice engine (the mod envelope, the main EG and the pitch EG) each carry their own private "move a value linearly toward a target" helper. The copies have drifted: two take a rate and a time step, one takes a ready-made step, and they differ on how they treat a non-finite step or a value already at the target. I want all three envelopes to share one definition, so that linear segments behave the same everywhere and a fix to that logic lands in one place.

In this file the local `move_toward(v, target, rate, dt)` computes `rate * dt` and steps `v` up or down. It snaps to the target and returns true once the target is reached or passed. If `v` already equals the target it returns true without writing. An infinite rate is handled only through float behaviour: `v` overshoots to infinity, the `!(v < target)` test fires, and `v` snaps. The EG's copy takes a step directly and also assigns the target in the equal case. The pitch EG's copy checks `std::fabs(step) <= 3.0e38f` up front and jumps on anything non-finite. The logic is the same idea written three ways.

I'm moving to one shared helper in its own header that takes a precomputed step, matching the EG's signature. The EG can then call it unchanged, and the other two callers just multiply before the call: `attack * dt`, `decay * dt`, `release_coef * dt` here, and `rates[i] * dt` in the pitch EG. A rate-and-dt form would force the EG to fake a dt. The shared version still needs a look to confirm it keeps the jump-on-infinite behaviour. `lin_rate` returns `kInf` for tiny times, and the attack, decay and release stages depend on that producing an immediate snap. A zero `dt` with an infinite rate gives a NaN step. The old comparisons here happened to snap in that case too, so the shared helper should not leave `v` as NaN.

A test should pin down four things. An infinite step reaches the target in one tick. An overshooting step lands exactly on the target and returns true. A value already at the target returns true. Both upward and downward moves work, including the release reaching 0 and going idle.